The engine tests compute their timings from the engine's own timing constants: the ordering tick, the delay before polling starts after a show, the delay before overlays are ordered out after a hide, and the re-show delay after an application switch. If someone changes one of those values, the tests quietly follow it and keep passing, so they never catch a change to the timing users actually see. The tests should state the expected timings as concrete numbers, so any change to the timing fails a test and has to be made on purpose.

Today the fixture's tick helper advances the fake clock by kOrderingInterval, and the minute-by-minute stacking test does the same. The show/hide test advances by kPollingStartDelay minus 0.001 and by kOrderOutDelay minus 0.001, and the application-switch test advances by kReshowDelay minus 0.001. It then advances another 0.002 to cross each threshold. Because every step is derived from the engine's own constants, the tests only check that the engine agrees with itself. They don't check the real behaviour: a 1/60 s ordering loop, polling starting 0.35 s after a show, the order-out 0.35 s after a hide, and the re-show 0.08 s after a switch.

I'll write those values as literals. The tick becomes 1.0 / 60 in both places. The thresholds become 0.349 for the polling start and the order-out, and 0.079 for the re-show. Each threshold literal gets a short comment naming the real delay, so a reader doesn't have to work backwards from the 0.001 offset. The 0.002 steps after them stay as they are, so each check still lands just before and just after its boundary. I won't add a test-only copy of the constants, because that would bring back the same coupling. The literals should match the current constant values, which I infer from the tests' existing arithmetic. I still need to confirm them in the engine source before relying on them.

Edge cases: 1.0 / 60 is inexact in floating point, as the constant probably is too. The per-tick checks only compare state before and after each advance, so this shouldn't matter, but it is worth a quick run. If the constants turn out to be used only by the tests, they could probably be made private to the engine. That should be checked across the project rather than assumed. What the tests should then pin down is each delay's boundary to within 1 ms on either side, plus one ordering step per 1/60 s tick.